The offline renderer handles Ctrl-C and SIGTERM with signal code of its own, separate from the rest of the program, and it only finds out that the asset pack is missing or belongs to another build once start-up has already begun. I want stop requests handled the same way the rest of the program handles them, and I want a missing or foreign pack to stop the run before any output file is opened. That way a bad pack never leaves a half-created file behind, and an interrupted capture still ends cleanly between frames with the shell's usual exit status.

Right now this file keeps its own stop handling in an anonymous namespace: a volatile sig_atomic_t `stopSignal`, an `onStopSignal` handler, and `catchStopSignals`, which installs that handler through sigaction for SIGINT and SIGTERM. The render loops check `stopSignal` before each frame. `renderVideo` checks again after its loop, `main` checks once after start-up, and `stoppedStatus` returns 128 plus the signal number. The logic is sound, but it lives only here, and the platform layer is the right place for it.

I'm replacing that block with `platformCatchStopSignals()` and `platformStopSignal()` from "platform/platform.h". Each check that used to read `stopSignal` now calls the function, and `stoppedStatus` becomes 128 plus `platformStopSignal()`. This depends on two things about the platform call. It has to return the signal number itself and not just a flag, or the status would be wrong. It also has to read a value a handler can set safely. I still need to confirm both in the platform code. I could have left the local copy alone, but then two handlers would fight over SIGINT, and whichever was installed last would win without anyone noticing.

The other half of the job is the pack. I'm adding "assets/pack.h" and calling `packCheck()` in `main`. The call goes right after the signals are caught and before the static `VideoWriter` is opened. That ordering is deliberate: the existing comment says the file opens early so that an unwritable path fails at once, and a pack error should fail even earlier, before any file exists. I'm assuming from the new comment that `packCheck` reports the problem and exits on its own, since nothing here looks at a return value. I should confirm that. If it returns a status instead, `main` has to act on it. Installing the signal handlers first is harmless and keeps the setup in one place.

Other parts of the command-line side are changing as well. Float parsing now accepts underflows like 1e-40. Size parsing rejects sides that wrap around a 32-bit integer, negative sides, and trailing parts. Ranges given with `--from` and `--to` that would reach `kMaxRangeFrames` are refused with a reason. None of that affects this file beyond the options it receives.

For tests, the options tests already cover the parsing. For the stop path, a run that receives SIGINT partway through a video should exit with 130 and leave no file behind, and a folder render should stop between PNGs. For the pack, a run with a missing pack should exit before the output path is created. The test should check that the file does not exist afterward.